Widget ID constants are named inconsistently. Some top-level windows carry an _ID suffix (W_BOOT_DIALOG_ID, W_IMDM_DIALOG_ID, W_BCAST_FORM_ID, W_SET_FORM_ID), while others such as W_MDM_DIALOG and W_MAIN_WINDOW do not. The main function list is also named differently from the other lists. The names should follow one convention so the code reads uniformly and no one has to remember which IDs have the suffix.

In the control simulation test, open_boot checks ui_is_managed(W_BOOT_DIALOG_ID), and the internal-modems test checks W_IMDM_DIALOG_ID. The same constants are used in the CLI verbs, in the int-modems code (parent_window, process_int_mdms, display_warn calls), in the startup dialog table and in the GUI tests. Next to W_MDM_DIALOG and W_MAIN_WINDOW, the _ID suffix adds no meaning. It is probably left over from an older naming style.

I'm renaming at the definitions rather than adding aliases. Aliases would let both spellings live on, and uniform naming is the whole point. Every use has to change together: the dialog table, the boot and modems CLI verbs, the int_mdms module, and the tests using W_BCAST_FORM_ID, W_SET_FORM_ID and W_MAIN_FUNC_LIST (which becomes W_FUNC_LIST). Once the definitions no longer exist, the compiler will flag any use I miss. The numeric values stay the same, so runtime behavior is unchanged. The existing tests should pass unmodified apart from the names.